The test helpers can only run a child to completion and collect what it printed. A test cannot start the recorder, wait for the recording to grow, and then signal or kill it. A child that hangs also hangs the whole test, and a test cannot see whether the child exited or was ended by a signal. Environment overrides are appended rather than put in place of existing entries, so they are shadowed by the test's own values. We need tests of recordings that are stopped or killed mid-run against a real audio source, and these helpers have to support them.

Today RunProgram does everything in one call. It makes three pipes, spawns the child with posix_spawn, feeds its stdin, drains stdout and stderr, and waits. It builds the child's environment by copying environ and then appending the caller's entries. Because getenv returns the first match, an override such as HOME=… is shadowed by the inherited HOME, and that breaks pointing ALSA at a test .asoundrc. Besides out and err, the result carries only exitCode, with -1 standing for "not a normal exit". The exit code alone cannot tell a SIGKILL apart from a crash, and nothing limits how long the call waits.

I'll split the work into a RunningProgram object. Its constructor spawns the child and holds the pid and the three pipe ends. Signal(int) sends a signal. Finish(limit) does the old feed/drain/wait and kills the child once the limit passes. RunResult gains signal and timedOut. The object is non-copyable. Its destructor SIGKILLs and reaps any child not yet finished, so an early ASSERT can't leak a process. If the spawn fails, pid_ must be reset to -1 and the fds closed before throwing. The environment builder should drop inherited entries whose name matches an override. RunProgram probably becomes a thin wrapper, and its comment now defers to RunningProgram for env. Tests should pin three things: a timed recording ends with exit 0, a killed host reports SIGKILL and leaves a valid file, and a hang is reported as timedOut rather than blocking.